When `lab check` refuses (bad usage, or a file it cannot read), it reports this through its own handling, separate from how the other `lab` subcommands report failures. Every subcommand should report such failures the same way. The message should be one line, prefixed with the command name, and come after anything already written to stdout. The exit status should be 2.

Today `refuse` throws a check-private `Refusal`, and `lab_check` catches it around the task switch. That handler flushes `std::cout`, folds newlines into spaces, prints "lab check: " plus the message, and sets `kBadUsage`. The dispatcher in `main` already handles `lab::Failure` for every subcommand. It adds the "lab <name>: " prefix unless the message already starts with it, and returns 2. It does not flush stdout first, so a failure could print ahead of output that was written before it. I could keep `Refusal` and teach `main` about it, but that would leak a check-only type into shared code. Instead I'll have `refuse` throw `lab::Failure`, collapse newlines in `refuse`, and put the flush in `main` so all commands get correct ordering.

`lab::Interrupted` stays caught locally. I still need to confirm that anything `lab_check` did after its try block isn't skipped now that a failure unwinds straight out. A test should pin down three things for a refusal with a multi-line message: exactly one stderr line starting "lab check: " with no doubled prefix, earlier stdout text appearing before it, and exit status 2.